Applying the window style while the window is already showing replaces the whole style value, so the visible bit is dropped and the window can go hidden or stop drawing mid-switch. This happens for both fullscreen and windowed modes. Re-applying the style should leave a shown window shown.

ApplyWindowStyle overwrites GWL_STYLE with a freshly built value. In fullscreen mode that value is plain WS_POPUP. In windowed mode it is whatever StyleForIndex returns. Neither carries WS_VISIBLE. When this runs on a window that is already on screen, such as when toggling modes at runtime, the window's own idea of being visible is cleared by SetWindowLongA. The fullscreen branch then calls ShowWindow(SW_SHOW) right after, but there is a gap, and the windowed branch's later code still needs a look to see whether it re-shows at all. I would rather not rely on a follow-up ShowWindow.

The fix is to read the current style with GetWindowLongA and carry over only its WS_VISIBLE bit, ORed into the new style in both branches. Copying the whole old style would drag in caption or border bits that the new mode must drop, so only WS_VISIBLE is kept. A window that is not yet shown stays hidden, because the bit is only preserved when it is already set. A test should apply the style to a shown window in each mode and check that WS_VISIBLE survives. It should also check that a hidden window does not become visible.